The survey page's fields show no hint of what each one asks for, and nothing marks which fields must be answered. Each field should get a small icon to its left, coloured to show whether it is required. The program also needs the combo box arrow as a picture.

The header declares the skin drawing helpers: frames, tiles, the record button, the link, and the slider knob picture. Two things are missing. The survey render can only draw the window background, a card around regions 2 to 10 and the regions themselves. And there is no way to produce the combo box arrow on its own. I declare a field-icon helper that takes a tile rectangle, a glyph name and a required flag. Passing a glyph name keeps the choice of icon in the layout's region parameter rather than hard-coding it per region. The six names it knows are documented in the header. Required fields use the accent colour and optional ones use the glyph grey.

I also declare a function that returns the arrow picture. It is a 20 × 20 image with the glyph in the left 17 pixels, matching the box's arrow area. The command-line tool can then write it as a resource through a new --arrow option. The survey card must grow to enclose the tiles. A test should check the arrow's size and that its right columns are transparent.